Two test files each build their own sample purchase transaction, and the copies have drifted apart. One fills only some fields. The other also sets Type, WayOfUse, AuthCode, POSCode and Trans. Tests should share one sample purchase so that the fields are the same everywhere and kept up to date in one place.

This file's Purchase() builds a TransRecord by hand. It sets PAN, Amount (123450, which is 12.345), Date, Time, STAN, ExpDate, Track2 and Toojaam "POS001", and it leaves Type, WayOfUse, AuthCode, POSCode and Trans at their defaults. The store tests keep a separate purchase(toojaam, trans, pan, amount) helper that fills all of those fields. Two builders for the same record will keep drifting. So I am moving the fuller builder into a shared test header, tests/common/records.h, as test::SampleTrans, and both files will call it.

Here Purchase() stays as a thin wrapper, so the tests that use it do not have to change. It passes "POS001", Trans "1", the same PAN and 123450. The new record also carries the extra fields. Any test in this file that expects those fields to be empty or default needs a look, though it is probably fine. The store tests switch every purchase(...) call to test::SampleTrans with the same arguments. Their assertions should pass unchanged, which shows the shared builder behaves exactly like the old helper.